The LED bar ignores the shared night shading and the warning state that the other instruments are starting to honour. Its face and zone colours stay fixed, and it keeps showing its normal colours while a warning is active. At night or during an alarm, it should shade and flash like the thermometer, dial and segment display.

Right now TLedBar::SegmentColour picks high, mid or low by comparing the segment's top edge, 100 * (index + 1) / segments_, against highThreshold_ and midThreshold_. It passes the result straight through ColourOf. PaintStatic does the same with Color() for the background. So nothing reacts to night mode or a warning. The thermometer, angular gauge and seven-segment display are moving to Shade with a ColourRole: Face for backgrounds, Signal for zone and mercury colours, Ink for text and ticks, Metal for bezels. Where it applies they also check WarningShown() and switch to WarningColour(). The LED bar has to follow the same convention so a panel stays consistent.

The warning check comes before the zone comparisons, so every segment takes the warning colour regardless of zone. I classify the zones as Signal, like the gauge sections, not Ink as the digits are. The background is Face. The border keeps using background.lighter(180), so it follows the shaded face without a separate call. Whether unlit segments, painted elsewhere, need the same treatment still needs a look. A test should check that with a warning shown, every segment index returns the warning colour. With no warning, the zone boundaries should stay where they were.